The header's description of the file log set by VANTORIX_STANDIN_LOG should say when the variable is read and how the file is shared. Tests in another process need this to set the variable at the right time, to read the file while the engine writes it, and to reuse one file across runs.

Today the header comment says VANTORIX_STANDIN_LOG is looked at when node.dll loads and that each line is flushed at once. It says nothing about how the file is opened. A test that sets the variable after the DLL is loaded, or that opens the file itself while logging runs, cannot tell from this what will happen. The logging code probably now reads the variable lazily at the first logged call and opens the file for appending with sharing. I still need to check that the implementation does exactly this, so the comment describes real behaviour.

I am rewriting the comment rather than adding a note elsewhere, because this block is where callers look. It keeps what does not change: UTF-8 text, one line per call, "\r\n" endings. It replaces "flushed" with "written at once" and adds that several runs may write to one file in turn. A test should pin down three things. A variable set before the first logged call still takes effect. Lines from two runs appear in order in the same file. Another process can read the file while it is still open.